The C API lets a client hand a picture that already holds a buffer to `Zan_FileGetImageData`. The call then uses it as it is, so long as it is large enough. A client that reuses one picture for frames of another size, component count, sample width or row stride therefore gets rows written with a stride the picture does not record. Such a call should fail with -9 and leave every byte of the buffer as it was. `Zan_InitPicture` should also leave a record truly empty (null buffer, size 0) whenever it refuses, including for a component count of 0.

Today `Zan_FileGetImageData` initialises a picture only when it arrives empty. Otherwise it takes the caller's record at face value: it works out the frame's packed line size with 4-byte alignment, guards the multiplication by the height against overflow, and the only question it asks of a non-empty picture is probably whether its size covers the frame. It never compares the record's width, height, components, bytes per component or `widthBytes` with the frame. A picture set up for another geometry can be large enough and still receive rows laid out for a different stride. The client then reads garbage through its own `widthBytes`.

The fix belongs in the implementation and the header comment. The implementation should derive the frame's shape once and refuse any non-empty picture that does not record exactly that shape and hold all of its rows. The header should spell out the contract, including that an empty picture stays empty after -9. Bit depth is compared by bytes per component, not by raw bits, because pictures already store e.g. 12 bits in 2 bytes. The size check stays as well, since the layout can match while the buffer is still short. Another option is to reinitialise a mismatching picture silently. I reject it: the buffer is the caller's, and swapping or resizing it behind their back would leak or invalidate their pointer.

This C test file has to pin the refusal down case by case. I mean to start each case from a correctly initialised picture for the fixture's frame and then alter one property. The alterations are: width one larger, height one smaller, one more component, 8 more bits (enough to change bytes per component for every depth the fixtures use), and a stride 4 bytes wider. For the stride case I enlarge the buffer with `realloc` so that size alone cannot explain the failure. The height case also leaves the buffer larger than needed, so it too tests layout rather than size. Each buffer gets filled with 0xA5. I expect -9 and count that every byte still reads 0xA5, which shows nothing was written before the refusal. I run this on the open file after the destroy check and before the "destroyed record is empty again" fetch, so that later checks still start from an empty record.

`Zan_InitPicture` needs tightening alongside. Its current check only requires a buffer when the size is non-zero, which would let a refused call leave a stray non-null `imageData` behind. I want the stronger statement: size 0 means a null buffer. The refusal table grows a component count of 0. I also regroup the comments so that all refusals read as such and 65 bits is marked as beyond 64, not merely "no bytes".

Two further edges deserve tests. First, maximal arguments (all-ones width, height and components at 64 bits) must return 0 and leave the record empty rather than wrapping to a small allocation. Second, a record that already held a buffer and is then refused must also come back with a null pointer and size 0. The old buffer is not released by the call and remains the caller's to free, so the test keeps a copy of the pointer and frees it itself.

What I avoid promising is the contents of a non-empty picture after a failure for any other reason than a layout mismatch. The header leaves that undefined, so the tests check untouched bytes only where the call refuses before reading.